The service test for an app install ad in a window covers only part of a headline click. It checks that one click is recorded, that the click signal carries the correct point relative to the ad view, and that the click path is requested. It does not check what the user sees next: whether the ad's click action opens the landing page outside the app. It also always uses the mixed fixture response. I want the test to confirm that clicking the headline opens exactly one external URL, and that this URL points to the landing page, so a broken click-through shows up as a test failure.

At the moment `loadAppInstallAd()` builds a loader with a hard-coded "native/mixed" unit, asks for three ads through `DZMultipleAdsAdLoaderOptions`, waits for the "finish" event, and returns the app install ad. The headline-click test then injects a touch and checks the click JSON (click_point x/y, relative_to "ad_view"), that `kClickPath` was requested, and that there is exactly one impression. Nothing watches the step after the click, where the ad's page runs its click action and hands a landing URL to the system for opening outside the app. That last step is what the user depends on, and today it can break without any test noticing.

To reach it I need a response whose click action actually targets a landing page. I'll make the helper take the unit name as a parameter rather than adding a second helper, and have this test use "native/landing". I'll probably need to add that fixture unit alongside the landing path on the ad server fixture, so those fixture files still need a look. To observe the external open, I'll use the shared `store::URLOpener` and read what it recorded. That is better than watching server traffic, because opening outside the app is not a request to our ad server. `URLOpener` is a process-wide singleton, so the test clears it at the start. Otherwise URLs left over from earlier tests would make the check pass or fail for the wrong reason.

The click action probably runs asynchronously in the web view, so the test waits with `waitFor` until `openedURLs()` is non-empty rather than checking right away. It then asserts that exactly one URL was opened, which rules out a double-fire, and that its path equals `fixtures::AdServer::kLandingPath`. Comparing only the path keeps the check independent of the test server's host and port. The existing checks stay in place afterwards, so the test also confirms that the click-through causes no extra impression.